The on-three match sequence announces the round start and prints Steam IDs before a live start, but it has three gaps. A live sequence does not start the automatic demo recording. Restarts and the end of a sequence leave no trace in the engine's log. The match configuration named by ts_matchconfig is run without checking the name, so a crafted value could run other commands. Admins want live matches recorded and sequences logged, and a bad config name refused and noted.

Today OnThreeSystem holds references only to the PluginState, which it uses to print Steam IDs before a live sequence, and the TsMatch. It has no way to start a demo or to write to the log. Those abilities belong elsewhere, so I am giving the constructor references to an AutoRecord and an EventLog and storing them as members next to the existing ones. I am not building fresh instances inside this class, so it shares the plugin's single recorder and log. The change to the constructor means the place that builds OnThreeSystem, probably the plugin's setup code, has to pass both objects, and it still needs a look. The forward declarations keep the header light.

The config execution moves into a private ExecuteMatchConfig. That function checks the ts_matchconfig value before running it and logs a refusal. The check has to reject names that could carry a second command, probably characters such as ';', newlines or quotes. The rule needs care so that ordinary file names still pass. Tests should pin down three things: a live Start triggers recording once while a knives Start does not, each restart and the sequence end produce a log entry, and a config name with a separator is refused and logged rather than executed.